The progress window shows only past practice: daily counts and share right. It does not show what is coming due. Learners want to see how many pairs are due today and over the next two weeks, and which lessons have pairs due now. The forecast should follow the learner's chosen chance-of-recall target, so they can plan their practice.

LoadProgress currently reads the journals into a TJournalTally and builds the figures from it, nothing more. The memory model (TMemoryReplay) can already be replayed from the same journal, but reading the file twice costs a second pass over what may be years of lines. So I will feed each line to both the tally and the replay in one pass with TJournalLinesBoth. A line that cannot be read is then dropped from both, and I count it once into figures.skippedLines. After that, ForecastDue turns the memories into a TDueForecast stored in the report. It needs the current time in seconds, kForecastDays, the offset and the target. It also needs the code page, probably to match journal texts against the file, so LoadProgress takes a TCodePage and a target that defaults to kDefaultTargetRecall.

Every caller must now pass the page. The window also needs new texts for the due display.

Tests should pin down several cases:
- a pair due from two sides counts once;
- entries that were seen but neither graded nor given a priority give no memory;
- a chosen priority sets the due day;
- pairs due later today count in today's total but not as due now;
- retired lessons are left out;
- a lower target shifts the due days later.

A benchmark should check that one pass is no slower than two.